The end-to-end test harness waits for a child process (zarnmonitor or zarnsim) to exit by checking every few milliseconds until a deadline. That wastes wake-ups and adds delay to every test that ends a process, which adds up on slow sanitizer builds. The wait should return as soon as the child exits, still bounded by the same deadline, and still report the exit code or signal as before. While touching the harness, it should also match the project's formatting style and drop pieces the tests no longer use.

Today `Child::waitExit` first pumps the output pipes until both end or the deadline passes. It then loops on `waitpid` with `WNOHANG`. It records the status when the child is reaped, gives up on an error other than `EINTR`, and otherwise sleeps 5 ms with `poll(nullptr, 0, 5)` until the deadline. The comment's reasoning is that once output has ended the process is in its last steps. Even so, the loop polls on a timer instead of being woken by the exit. Every test that ends a process pays up to one extra sleep slice, and the loop spins for no reason.

I want the kernel to tell me when the child exits. A pidfd from `SYS_pidfd_open` becomes readable when the process terminates, so I can poll it against the time left until the same deadline. I retry on `EINTR` and recompute the remaining milliseconds each time, clamped at zero. If the poll times out or fails, I return -1 as the old code did at the deadline. If it signals, a blocking `waitpid` is certain to return promptly, and I retry it on `EINTR`. The exit status mapping stays the same: `WEXITSTATUS` for a normal exit, 128 plus the signal number otherwise. The pidfd is closed right after the poll. I need `sys/syscall.h` for `syscall` and `SYS_pidfd_open`, because I'd rather not depend on a libc wrapper being present.

I considered keeping the `WNOHANG` loop with a shorter sleep, and also a `SIGCHLD` handler. The first only shrinks the waste. The second is process-wide state that fights with gtest and with the other children the harness starts. The pidfd is per child and fits the existing poll-based style of `pumpOnce`.

There are a few edge cases. If the child was already reaped, or `pid_` is not positive, I return right away with the stored status or -1. If `pidfd_open` fails, for instance on an old kernel, I fall back carefully. When a pipe is still open, the pump stopped at the deadline while the child was still writing, so a blocking `waitpid` could hang, and I return -1. When both pipes have ended, I accept a blocking `waitpid`, on the same premise the old comment used: the process is in its last steps. That fallback is unbounded, which is a trade-off I accept only where pidfds are unavailable. If `waitpid` fails for another reason, `reaped_` stays false and the result is -1. The destructor and `stop` still own cleanup.

Alongside this, I'm tidying the header. `closeInput` appears unused, but I still need to check that no test calls it before removing it. `Simulator::reply` currently ends a reply on a bare "ok" as well as "ok " and "error". Probably every success reply names its command, as the tests compare against strings like "ok wait consumers" and "ok publish 1", so I'm dropping the bare case. I should confirm that against the simulator's reply code. The rest is formatting to the project's clang-format style: indented access specifiers, wrapped long lines, one-line functions expanded, and the gtest include moved into the system group. The test source gets the same treatment, and the bench tools get some small compiler-warning fixes.

For tests, the existing suites that end the monitor or the simulator exercise the new path. Those include the refused-login and invalid-selector cases expecting `kExitFailure`, and the simulator's "quit" in its destructor. They should still see the same exit codes and should finish without the timed sleeps. A child killed by a signal should still report 128 plus the signal. A child that keeps writing past the deadline should make `waitExit` return -1 rather than block.